The note on the families that draw the control-byte marks in text boxes lists the wrong characters. It claims all of U+2400 to U+2421 and circled numbers 1 to 10. It should name the exact set the editor shows, because the installed fonts must cover exactly that set.

The comment above controlMarkFamilies says the families cover the control pictures U+2400 to U+2421 and the circled numbers 1 to 10. The marks the editor actually shows are narrower: the pictures U+2400 to U+241F plus U+2421, and the circled numbers 1 to 5 (U+2460 to U+2464). U+2420 is probably never produced for a control byte. The comment should state the real set, because it is the contract the installed fonts must meet. I'm leaving the family list and its order alone: Fira Code for the pictures, then DejaVu Sans for the circled numbers.

This matters more now that the mark-glyph test is getting stricter. For each box, it will check that every mark from everyByteMark is laid out in a family the box's font names, not one the machine's own fallback finds. To do that it reads the glyph run's raw font family after a QTextLayout pass. So the documented range has to match the marks exactly. A wider claim would promise coverage nobody checks.